Today `zrlss convert` only moves a sheet between the native format and CSV. Files saved by other spreadsheet programs (.xlsx, .ods) cannot be brought in, and nothing can be handed back to those programs. Convert should read .xlsx and .ods workbooks and write .ods. Users also need a `--strict` option that fails when a formula cannot be kept as written, rather than quietly changing it.

The convert command builds a `spread::Sheet`, loads IN through `loadSheetOrSay`, and saves OUT with `Sheet::save`. Both the load and the save choose the format from the file extension, so convert needs no format logic of its own. I'm adding Xlsx and Ods to the sheet-file layer. Loading goes through a shared `loadSheetFile`, which can pick a sheet by name as BOOK#NAME. Save writes .ods and rejects .xlsx with a message saying the engine writes only native, CSV and .ods. That means convert mostly needs new help text and the header comment updated to match: every input format is readable, .xlsx is read-only, and the outputs are native, CSV or .ods. The recalc command gets the same treatment.

The new piece in convert is `--strict`, stored in `ConvertArgs` and passed as a fourth argument to `loadSheetOrSay`. That helper probably lives in sheet_io and still needs updating to take the flag. It should most likely turn load-report warnings about formulas into a failure. I'm using a flag instead of always failing so that ordinary conversions still succeed when a workbook contains a few odd formulas. Tests should cover three things: an .xlsx converted to .ods and read back cell by cell, writing to .xlsx failing with the expected reason, and `--strict` rejecting a workbook that has a malformed formula such as "=SUM(A1:A2".